The speech tests keep their own hand-built session rig: a host subclass that forwards rest and symbol events to the speaker, plus a private copy of the sensor, probe, model, timers and engine wiring. Other test files carry near-identical rigs of their own. The session engine is also moving its state behind read-only accessors and reporting events to listeners, not through host overrides, so this copy no longer fits. The speech tests should run on the same shared rig as the other session tests and check the same behaviour: each rest named, no cue sounding into a move frame.

Today this file defines TSpeakingHost, a TScriptedHost subclass that overrides RestBegan, RestEnded, SymbolTaken and SensorBlocked to call into a TSessionSpeaker, and needs an Engine pointer to pass the engine along. TSpeakingRig then builds the whole chain by hand: a TScriptedSensor, a TProbe with fixed level 0, a TGaugePM100, two TManualTickTimers and a TSessionEngine. It has its own Poll, and NextSymbols ticks the drum 6 × count times. The test reads rig.Engine.StepPhase directly as a field.

The shared support header is becoming a full rig. TScriptedHost now also acts as a TSessionListener, holds a Speaker pointer and answers SensorBlocked from it. The latch tests are dropping their own gap sensor and rig for a TSessionRig built with the automatic level. So the cleanest path is to derive TSpeakingRig from TSessionRig too. I keep only what is specific to speech: the TFakeSpeech, the TSessionSpeaker built over it, setting the speech options, pointing Host.Speaker at the speaker, and the five-symbol alphabet including "Ж", a space, "<" and ".". The fixed level is probably the shared rig's default, so the explicit LevelFixed and Level = 0.0 setup can go. NextSymbols reduces to Frames(6 * count). Poll comes from the base. I could keep a local host subclass, but it would duplicate forwarding that the engine now does through its listener. Still to check: does the shared rig register the speaker as a listener so rest and symbol events reach it? Otherwise the cue assertions would fail silently.

The engine's StepPhase becomes a const accessor, so both reads in the drum-loop test, the comparison with 0 and the failure message, turn into calls.

The test's checks themselves do not change. Over sixty drum ticks, a cue must be sounding whenever StepPhase() is 0, and nothing may sound in any other frame. I expect it to pass unchanged on the shared rig. If it fails, the speaker is probably not wired into the listener path.